Long runs still redraw their progress too seldom or too unevenly. The figure-change rule redraws whenever the percentage moves, and otherwise leaves it for up to 100 ms. Progress should refresh steadily, quickly enough for the bar to look smooth and the screen to respond at once. The final step should always show, so a run never looks unfinished.

Today `RitmoAvanzamento::adesso(figura)` returns true the first time. After that it returns true whenever `figura` differs from the stored `m_figura`, or once 100 ms have passed since the last draw. Tying redraws to a changing percentage has two costs. A run with few steps or a fast-moving figure redraws on almost every change. A slow run can sit for 100 ms between draws, which is sluggish for the eye and for input. Nothing guarantees the last step is drawn either. If the last figure repeats the previous one within the interval, the end is never drawn.

I am dropping the figure and passing the step count and total instead. The rule becomes: draw on the first call, on the last step (`totale > 0 && fatti >= totale`), and otherwise only after 40 ms have elapsed. With `totale` 0 the end is unknown and only the clock decides, so both arguments default to 0. Callers still passing a percentage need a look, and probably should pass steps and total. The comment also notes there should be one object per run. A test should pin down that the first call is true, that a call within 40 ms is false, that the last step is true even within 40 ms, and that `totale` 0 never counts as last.